When a list is read, items whose target file no longer exists are dropped and their removal is written to Lists.ini. If Lists.ini cannot be written, for example because it is read-only, those items should not vanish from memory or the view while the file still holds them. They should stay, get no log rows, and the user should see a single warning about the failed write.

Today, reading a list's rows with ReadListRows drops items whose target is gone and removes them from the store. The neighbouring test already covers the quiet case where logging is off: items are removed and no log rows are written. The gap is a failed write. If the removal cannot be saved, memory and the view should not move ahead of the file, or the items come back on the next load with nothing explained. The other changes point the same way: store writes report a StoreResult, a StoreWarnings sink shows ItemStore::WriteFailedText(file), and failed changes are undone in memory. So the gone-item cleanup should go through that same change path rather than catching the failure itself. That way one failed write gives one warning, however many items were involved.

A test should write a section with two gone items, set a warnings sink on the store, and make the file read-only before reading the rows. It should then restore the attribute and check four things: both rows still come back, the log has no rows, Items still returns both names in order, and exactly one warning shows the write-failed text for that file. One warning for two items pins down that the failure is reported once for the whole cleanup and not once per item.